Undoing a PLU import (Import PLU from Excel or Custom import) only swaps the grid rows back. The document's row count is set outside the undo step, so an undone or redone import can leave the document out of step with its rows. An import should undo and redo as one complete document change.

Today PluGridChange::replaceRows keeps the old and new row vectors in m_before and m_after behind an m_replaced flag. redo and undo swap the whole grid with them. The import code then sets the row count itself, through recomputeRowCount or setRowCount, and Custom import also calls clearSideData. Those changes sit outside the command, so undo restores the rows but not the count that goes with them. I could add more fields to PluGridChange, but it is meant for cell writes and row reorders. Document-wide state does not belong there.

So the imports now build a PluDocument::Content with the rows and a computed rowCount, and push it through replaceContent, which swaps the old and new content as one step. That leaves replaceRows with no caller, and m_replaced, m_before and m_after go with it. isEmpty then only checks m_source and m_cells, and the replace branches leave redo and undo. The old rule that a replace had to be the action's only change also goes away. I still need to check whether replaceTable has any other callers. Tests should cover two things. First, importing and then undoing restores both the rows and the row count, and redo brings the import back. Second, reorder plus cell undo and redo behave as before.